The Q3Map2 directory dialog ignores the converter the user has already stored. It always opens the folder tree and file list at the working folder. If the user presses OK without clicking a file, the stored converter path is overwritten with that folder plus a trailing separator, and the converter folder is overwritten too, so the setting is silently lost.

The dialog should instead open at the stored converter's folder with the converter already selected. Pressing OK straight away must leave a stored choice as it is. The tests should also drive the dialog's controls through their own click, path and caption calls rather than Qt widgets.

Today the dialog's controls are reached as Qt widget pointers. `File1->path()` and `lblFile->caption()` hand back `QString`, and the tests press buttons with `QTest::mouseClick`. The file keeps its own `listed` and `clickFile` helpers built on `QListWidget` items. On the behaviour side, the ending table records the current contract. OK with nothing selected stores the folder into `q3mapdir` and the folder plus `kNativeSeparator` into `q3map`, because the file name is empty. That is the `FolderAndSeparator` case, and it throws away a perfectly good stored converter.

There are two causes. First, the dialog never seeds the tree and list from `state.q3map`. Second, OK builds the converter path from whatever `File1` holds. Each part makes sense on its own, but together they mean that opening the dialog and confirming it damages the setting. The fix I want is for the dialog to open at the stored converter's folder with the converter selected. When nothing usable is selected, OK keeps the stored values.

I could keep the Qt-pointer style and add `QTest` clicks for the new cases. However, the controls are becoming plain members with their own `click()`, `path()`, `fileName()`, `entryCount()` and `caption()` that return `std::string`. The shared test helpers, `listed`, `clickFile`, and an `openInTree` that takes a folder name, probably now live with the test bed, so the local copies here have to go. I could also make OK-at-once store just the folder. But the game-folder dialogs are moving the same way: a stored folder that is gone is kept by OK at once. Following that keeps the family consistent. So `Holds::FolderAndSeparator` disappears along with its case in `expected`.

There are several edge cases. When the stored converter's folder does not exist, as with `/old/tools`, the list and tree fall back to the working folder. `lblFile` still shows the stored converter, and OK keeps both `q3map` and `q3mapdir` as stored. Clicking the converter still stores it at once, and Cancel does not take it back. That behaviour is unchanged and the table still says so. Paths from the tree and list now come as cleaned, forward-slash text, so I compare against `bed.folder.pathText() + "/tools"`. The drive test still compares against the native root, converted to `std::string`. The `addConverter` helper should create its relative subfolder itself, so it does not depend on the bed listing that folder.

The dialog code itself also has to change to match. It needs to read `state.q3map` on load, point `Dir1` and `File1` at its folder, and select the file there. Its OK handler must stop composing a path from an empty selection. The game-folder dialog tests change in step, moving to `caption()` and `OKButton.click()` and adding a test that the tree starts at the stored folder.

Tests should pin the following. With a real stored converter in `tools` and a different `q3mapdir`, the dialog opens with `Dir1` and `File1` at `tools` and `fileName()` equal to the converter. OK then keeps `q3map` and sets `q3mapdir` to `tools`. OkAtOnce with a missing stored folder leaves both fields as stored. The tree-following test opens "tools" by name, expects an empty list first (`entryCount()` of 0u), and checks the joined path after a click and OK.